Objects from the rodoviz module can't be pickled or deepcopied today. That includes the primitive shapes Cubol, Sphere and Capsule, as well as vectors, bodies, worlds and snapshots. Users want to save simulation state to disk or send it across processes, so every binding type should round-trip through pickle.

The primitive shape types list their Python-visible methods in the Cubol_methods and primitive_methods tables, which Sphere and Capsule share. Those tables cover contains_point, aabb, overlaps, raycast and similar, but nothing pickle can use. These are C types with a custom tp_new, so the default pickling path probably can't rebuild them, and copy.deepcopy fails the same way.

I'll add a __reduce__ entry to both tables, pointing at a shared shape_reduce with METH_NOARGS and the common REDUCE_DOC. One helper that serializes whichever shape it gets is simpler than writing a per-type reduce, and the same helper also serves ConvexHull, Compound, TriangleMesh and HeightField. shape_reduce and REDUCE_DOC still need to be declared in the shared binding header, and I should check that shape_reduce dispatches correctly for Sphere versus Capsule, since they share a table.

Tests should pickle and deepcopy each shape kind, then assert that the dimensions, aabb and overlap results match the original.